The geometry window's "Use for elements" and "Send to designs" buttons do their work inside the Qt widget code. Because of that, the core cannot test them. They should behave exactly as they do now, but the core should own the logic so tests can pin it down.

Right now TFgeometry::BuseClick and BsendClick call a private Computed() helper that validates and computes the geometry. BuseClick then writes Lb, Cb, La and kab straight into the element window's panels. BuseClick also updates state_.Elements and enables Bplot. BsendClick copies Lb and Cb into the lossless, lossy and tesla windows' fields. None of this can run without widgets. "Calculate" already lives in the core as BcalcClick taking a ReportLog, so I'll follow that pattern. The new core BuseClick and BsendClick each validate, compute and talk through DesignHost, which already offers SetElementField and SetSimulateEnabled.

Sending to the designs has no host hook yet, so DesignHost gains SetDesignSecondary(Lb, Cb). DesignEffects implements it by looping over a list of lb/cb field pairs the window hands it. Every DesignHost implementer needs the override, including the capture host and the recording test host. Tests should check that BuseClick emits the four fields in order, updates the ElementSet, then enables simulate. They should check that BsendClick emits one "secondary" effect. They should also check that bad geometry throws before any effect fires.